The family memory stores and hands back protocol families as bare unsigned numbers. Every caller has to convert to and from the protocol kind: identification keeps a family as a number, the name probe casts it back, and the tests wrap every expectation in a conversion helper. The memory also decides validity against a hard-coded highest kind, which can drift from the families that really exist. Recall and Remember should work in protocol kinds directly, and the memory should accept only families the product code can actually build. The file format on disk should stay the same.

Right now FamilyMemory::Entries maps keys to uint32_t. ReadFile accepts a single digit no greater than kHighestKind, which is 3. Remember rejects any kind above that bound, and WriteFile streams the number out as is. The bound is a guess about which families exist. It says nothing about whether a family has a device object to drive it, so a number that passes the check could still be one that CProductFactory cannot create. On the identification side, PortIdentity::family is a uint32_t, productFamily uses -1 to mean none, and FamilyNumber exists only to feed this numeric interface.

I am switching the memory's interface and its Entries map to ProtocolKind and dropping kHighestKind. When reading, I still insist on a single character, but now it can be any digit. I cast the digit to ProtocolKind and keep the entry only if HasDeviceObject holds for that family. Remember uses the same test, so what can be written and what can be read agree by construction. When writing, I go through ProtocolNumber, so the file keeps its "key digit" lines. I prefer this to keeping numbers and converting at the edges, because the edges are exactly where the casts were spreading. I also prefer it to moving the hard-coded bound somewhere else, because that would only relocate the drift. One edge case needs a look: a family whose number is above 9 could never be written back in one digit. I need to check that every family with a device object has a single-digit number.

Other code moves with this. PortIdentity::family becomes a ProtocolKind defaulting to FirstGeneration, productFamily becomes std::optional, SerialOrder returns kinds, NameProbe and NameCheck take kinds, and FamilyNumber goes away. The tests should pin down three things: Recall returns the kind that Remember stored, a fresh FamilyMemory reading the same file sees that kind, and a line naming a family without a device object, or a non-digit, is skipped.